Writing a payment plan's schedule as CSV today means building the whole text in one string before any of it can go anywhere. A long schedule therefore holds every row's text in memory at once. That is wasteful, and it gets in the way of writing to standard output as we go. I want to be able to write the same CSV a piece at a time: the header first, then a run of rows from a given starting row, repeated until the end. The output must be byte-for-byte what the existing one-shot writer produces today, dated or undated.

AppendScheduleCsv currently does everything in one pass. It writes the header, which has a date column only when a start month is given. It then prepares each card name once, run through PrintableText, SpreadsheetText and CsvField. Then it walks every row of plan.schedule, writing month, the card's prepared name, payment, interest and balance, plus the date when there is a start month. The date text is cached and recomputed only when the month changes. A caller has no way to stop after some rows and resume later.

I'll turn this into a small writer object. It prepares the card names once in its constructor and keeps a reference to the plan and a copy of the optional start. It offers appendHeader and appendRows(out, first, count), which writes at most count rows from first and returns the index after the last row it wrote. The one-shot AppendScheduleCsv then becomes header plus appendRows(0, size), so there is a single row formatter and the two ways of writing cannot drift apart. The date cache lives inside each appendRows call. A new piece therefore recomputes its first date, which costs little and keeps the writer const and stateless between calls. Because the object holds a reference, the header comment must say the plan is not copied and must outlive the writer.

For bounds, the end is clamped. If first is at or past the row count, the end is the row count and nothing is written. Otherwise the end is first plus the smaller of count and the rows that remain, which avoids overflow when count is huge. A test should write the dated schedule in pieces of 1, 7 and a very large size. It should check that each return equals min(next + piece, size) and that a call at the end returns size and adds nothing. The joined text must equal the one-shot output.